On the grid page, a status with several flags is cut off at the edge of its cell, and long host generations run under the next column. The small corners that mark a change since the baseline, or a policy problem, are hard to see on dark cell colours, are partly hidden under the ring of a minority build, and may vanish altogether depending on where the colour rules for cells land on the page. In the marks legend, the sample cells are stretched by the flags beside them. Every flag and mark should be fully visible and readable.

Today the grid's fixed layout gives the installation column 22em, the status column 17em and the hosts column 5em, inside a table of calc(44em + 615px). The status cell has overflow:hidden, so a status followed by a few flags is clipped, and nothing lets the hosts cell wrap either. A row with many flags or generations should grow taller instead. I'll give status and hosts white-space:normal and drop the overflow clipping. I'll also shift the widths to 21em, 20em and 6em and widen the table to calc(47em + 615px), so the common case fits on one line. Making .flag inline-block keeps each flag whole when the cell wraps, since it already has white-space:nowrap. The rule that ellipsises the row header's span is a descendant selector. It would also hit any nested span, so I'll narrow it to a direct child.

The corners have two separate problems. First, appendLookStyle writes "background:" for each look. That shorthand resets background-image, and td.cell.<look> has the same specificity as td.cell.changed or td.cell.policy. Which rule wins therefore depends on where the look rules end up relative to the mark rules, and I'd rather not depend on that order. Setting only background-color removes the conflict wherever the rules come. Second, a solid #212529 corner is barely visible on a dark look. Giving it a 1px white edge in the gradient makes it stand out on dark and light colours alike.

The ring of a minority build is an inset box-shadow of 2px. It paints over the background image and so eats into the corner. Rather than write a separate gradient for every combination, I'll drive the size from a custom property: --corner is 3.5px on every cell and 5.5px on a minority one. Each gradient then reads var(--corner). The changed and policy gradients also go into their own properties, --changed and --policy. A cell that is both changed and policy can then stack var(--changed),var(--policy) instead of repeating both gradients in full. This keeps kPolicyStyle short and puts the corner geometry in one place.

One edge case is the order of rules within the page. The combined changed.policy rule has more classes, so it wins over either single rule regardless of order. The property it reads is defined by whichever single rule matches, and both match such a cell, so both variables exist. A cell with only the policy class never reads --changed. Another is that in the marks legend the sample td.cell sits in a column that the flags widen, so the sample stretches. Making it display:block with a small margin keeps it the size of a real grid cell. I should check that the legend's sample cells don't depend on table-cell behaviour elsewhere.

I also need to check that nothing else emits "background:" for a cell look, and that the legend still uses the same classes as the grid. Browsers without custom properties would lose the corners entirely. That seems acceptable for a report page, but it is worth noting.

A test should check four things. The look style for a cell emits background-color rather than the shorthand. The status and hosts cells are no longer clipped. The policy style combines var(--changed) and var(--policy) for a cell that is both changed and policy. The minority rule sets a larger --corner than the base cell. Rendering a row with many flags and checking by eye that they wrap, and that corners show on the darkest look, is worth doing once too.